Exporting a page to PDF, or printing it to a file, can wait a long time for the page to be drawn before anything is written. If another program puts, replaces or changes a file at the chosen name during that wait, our write silently overwrites it, even though the user only agreed to replace what stood there when they asked, or nothing at all. The export should replace only that, and otherwise refuse with a clear reason and leave the other program's file untouched.

Today `exportPdf` and `printDocument` first call `waitForDrawnPage` and only then hand the name to `printToFile`. That opens a `CheckedWrite::ReadyFile` following links, creates it and prints through it. The write checks whether the name can be replaced, but it never asks whether the thing at the name is still what the user saw when they chose it. Whatever arrived during the wait is treated as the user's file and written over. In `printDocument` the output file name is not even read until after the wait.

The fix is to take a `FileIdentity` of the name at the moment of asking, before waiting, and pass it into `printToFile`. There it goes to `file.replaceOnly` with a refusal reason saying another program put, replaced or changed the file while the page was printed. `printDocument` must read `outputFileName()` before waiting. Its identity is unused when the name is empty and the page goes to the printer.

The case that matters most is when nothing stood at the name. `ReadyFile::sync` only checks when `onlyReplaced.exists()`, so an identity of nothing would quietly turn off the check. I add a `replacesOnly` flag, set by `replaceOnly`. With it set, sync refuses when something stands at the name and its identity differs. It also refuses when nothing stands there but the asked-for file existed. That makes "only nothing" enforced too, and the header comments need to say so. Whether `FileIdentity::of` follows links the way `Links::Follow` does still needs a look, or a symlinked target would always be refused.

Tests should cover four cases: a file appearing at an empty name during the wait, a file being swapped, and a file being modified. In each, the write must be refused, the other file left as it was, and `found` set correctly. The fourth case is an unchanged file or empty name, which must still be written normally.